Sensors loaded from a recorded file keep no type. Their values show as raw readings, while the same sensors read live show in physical units. When a file is loaded, each sensor should take the loop type recorded for it, using the last one if it changed. It should still save back byte for byte.

Right now appendLoopTypeRecord only copies a loop type record's bytes into the sensor's history and marks the store changed. The header comment states on purpose that typeCode stays as the device reports it. So a sensor loaded from a file keeps typeCode at -1, has no conversion, and its graph and series show raw ADC values. The loader already decodes the record and holds t->typeCode, so it only needs to pass that value along. I give appendLoopTypeRecord a typeCode parameter, set sensor.typeCode from it, and keep the raw byte append. This lets the byte-for-byte round trip and the type update happen in one step. I don't add a separate setter, because the loader would then have to call two things together every time.

The last record read wins, since each call overwrites typeCode. Records that arrive before a sensor's settings have no sensor to go to, so they are still dropped. The index overload and the test that rebuilds the expected store need the new argument. Tests should check that the later type wins, that a sensor with no record stays at 0xFFFF, and that converted series use ConversionSetFor of that type.